When I pass `--save-state` together with `--plot`, no state file gets written. The plot run returns before the state is saved, so the option is silently ignored. The settings that produced a set of charts should be saved alongside them, the same way they are for a render.

In `run`, the `PluginSettings` are built and then the plot branch runs. When `commandLine.plotDir` is non-empty, it calls `writeSoundPlots` and returns 0 straight away. `jobsFor` and the `saveState` call both sit after that early return, so a plot run never reaches them. The fix is ordering. I could add a second `saveState` call inside the plot branch, but that would duplicate the check. Instead I move the jobs computation and the save up, right after `settings` is built and before the plot branch. Then saving happens once for every path that gets that far. The demo path returns even earlier, and I leave it alone.

One side effect is that `jobsFor` now also runs on plot runs. I should check that it has no side effects and cannot fail when `--plot` is given. The test I want is a plot run with `--save-state on.state` that exits with 0, still writes the charts, and leaves the state file on disk.